Running a backtest against a large save area is wasteful. The saved sets can add up to megabytes, and that data gets duplicated when the background job starts. The result rows are duplicated again when the table is filled. The backtest tab should start and display results without these extra full copies, so large save areas stay responsive and use less memory.

Right now CmdBacktest_Click builds a SavedRowSets value from SavedRows(m_main) and captures it by value in the worker lambda for startWork. A lambda capture copies its members. If the callable is then copied again on its way to the worker, every copy duplicates the whole set collection, which can be megabytes. I'll put the sets in a std::make_shared<const SavedRowSets> and capture the pointer, so any copy of the lambda copies a shared_ptr rather than the sets. The worker calls RunBacktest(*rows, ...). Marking it const keeps the worker and the dialog from mutating shared data across threads. The draws array is still captured by value, and I'm leaving it that way because draw lists are small.

On the result side, showBacktest takes a const BacktestResult&, so m_rowModel->setRows(result.Rows) has to copy the row vector. The completion callback already gets a non-const BacktestResult&. So I'll drop the const in both the declaration and the definition and move result.Rows into the model. After the move, result.Rows must not be read again. showBacktestDraws reads result.Draws, which is a separate member and is fine. Whether setRows actually takes the vector by value or rvalue so the move pays off still needs a look. A test should check that the grid shows the same rows and sort order as before, and that a cancelled run still shows the stopped text.